The music player class releases its loaded module through a method called `free()`. That name mirrors the C library's memory-release function and does not pair with `load()`, so call sites read as if they were freeing memory rather than dropping a module. The method should be called `unload()`, so the lifecycle reads as load, play, unload. All callers, including the player tests, need to use the new name with no change in behaviour.

Today some of the player tests release an `XmpMusic` by calling `free()`. That covers syncs firing at their row times, sync values reaching their flags, the missing, truncated and foreign file cases, and the live-offset helper. `free` shadows a well-known C function, which invites confusion and possible clashes with macros or unqualified lookups. It also breaks the symmetry with `load()`. I am renaming the member to `unload()` rather than keeping `free` as an alias, because a leftover alias keeps the ambiguous name alive and splits call sites between two spellings. The member itself lives in the player's header and implementation, which change alongside this. I still need to check for any other callers outside the tests.

The behaviour must stay identical, so every test keeps its assertions and only the call changes. Two edge cases matter. In the missing-file scenario, `live.unload()` follows a failed `load`, `installSync` and `play`, so unloading a module that never loaded must stay harmless. In the foreign-file loop, `listSyncs(path)` is still expected to return 1 right after `off.unload()`, which confirms that unloading does not disturb what is recorded for that file. The existing tests already exercise both paths, so passing them under the new name is the check I need.